Workplace files have two gaps. Loading a file that is cut short, or whose range fields hold something other than a plain number, quietly fills the gaps with zeros and empty texts. The caller cannot tell that anything was wrong. The loader should keep reading whatever the file holds and also report that the file is damaged.

Saving has the opposite problem. It writes a file of any size, even one the loader will not take back. When the file would exceed the loader's size limit, saving should refuse with a clear message, listed alongside any other refusals.

Today `FieldReader` never reads past the end. `Byte` returns 0 once the bytes run out, and `Skip` silently does nothing, so `WorkplaceFromBytes` always produces a `Workplace` as long as the magic matches and is not followed by a line feed. `RangeNumber` takes whatever number `LeadingDecimal` finds at the start of a range text and falls back to 0 for a non-finite value. As a result, "2x", an empty text, "nan", an overflowing exponent and a leading space all load without a trace. That leniency is worth keeping, because it means a damaged file still yields its formula and list. What is missing is a signal. On the writing side, `WorkplaceToBytes` already collects refusals for terminators and the like, but it has no check against `wf::kMaxFileBytes`. So it can write a file that the reader, which keeps to that limit, will reject.

For the reader, I make the position checks in `FieldReader` remember when they come up empty. `Byte` sets a `ranOut_` flag whenever it is asked past the end, and `Skip` becomes a call to `Byte` so it shares that behaviour. I still need to check whether `Text` and `Line` go through `Byte` or index the bytes directly. To cover both cases, `RanOut(more)` also reports when fewer than `more` bytes remain after the last one read. After the active-line byte I ask whether `wf::kEndMarker.size()` bytes are still there. I deliberately do not compare them with the marker: a file whose body is intact but whose tail is scribbled over is not short. Trailing bytes past the marker are also fine. A list count larger than the entries actually present runs the reader to the end, so the end-marker check reports that case too.

For the range numbers, `RangeNumber` gets an `exact` flag that it clears when the leading decimal is empty, does not cover the whole text, or is not finite. That needs `LeadingDecimalLength` next to `LeadingDecimal`, and I should confirm the two agree on what counts as the number. Values like "-1.5e+06", "0.0001" and "-0" must stay exact. Probably " 4" has a leading-decimal length of 0, which is what I want it to have. The returned value does not change, so a damaged file reads exactly as it did before.

The new output is a `bool* damaged` parameter that may be null, rather than a changed return type. This leaves every existing caller and the plain `std::optional<Workplace>` contract untouched. `DecodeWorkplace` passes the pointer through, with a default of nullptr. Whatever UI code loads files can later use it to warn the user, and that code still needs a look.

For the writer, `FileSize` computes the encoded length from the fields without building the bytes. It counts the magic, the two flag bytes, each range text from `RangeText` plus its terminator, the formula with its terminator, the count byte, every list entry with its terminator, both calculator lines with their terminators, the active-line byte and the end marker. This sum has to match the real output exactly, so a test should encode a workplace of exactly `kMaxFileBytes` bytes and see it accepted, then add one byte and see it refused. The too-large text is filled with the limit and joins any other refusals after a newline, so every problem is named at once.

The tests should cut a full file at every length from the magic onward and expect "damaged" exactly when the cut falls before the end. They should also cover the range-text cases above, and check that what a damaged file yields equals what the reader returns without the question.